With PENALTY FIRTH, the fits creep toward their maximum when a term is separated or nearly so. The restricted fits behind the profile-likelihood limits on such terms reach the iteration limit, so several limits are never found: separated_pairs' X2 upper, complete's X1 upper and X2 lower, and combined's upper limits. The thin-set tests currently list these as expected failures. Firth fits should converge at the default tolerance, and every profile limit on these sets should be found. Separated data is exactly the case the penalty exists to handle.

Right now a penalised iteration forms Firth's score U* through penalise, using the inverse c of the information of the fitted terms. It steps by c times U* and adds the step to the coefficients straight away. This is Newton's step for the plain log-likelihood only. It ignores the curvature the penalty itself contributes. Near separation the penalty dominates l*, so this scoring step converges only linearly, and slowly. The restricted fits far out on a separated term then run out of iterations. A tighter tolerance or more iterations would only hide this. Only a step that uses the curvature of l* will fix it.

The exact Hessian of l* needs fourth moments of the set sums. The recursion does not provide them, and adding them would be a large change. Instead I take forward differences of U* along each fitted term. I move one coefficient by a millionth of its standard error (the square root of c's diagonal entry), but never by less than 1e-8 of the coefficient itself. I re-evaluate there, invert the new information, and penalise again. Each difference fills one column of a p-by-p jacobian. I symmetrise it, negate it to get the curvature, and invert that. I accept the Newton step only under three conditions. The inversion must not fault. Its rank deficiency must be no greater than the information's, so no term is lost that the information has. The first-order ascent, the step dotted with U*, must be positive and finite. Otherwise the step of the inverse information stands, so this can never do worse than the current scoring step.

A Newton step can also overshoot when l* is far from its quadratic model. I therefore keep the scoring step and the point it was taken from. At the next iteration, if the last step was Newton's and the objective does not climb, I restore the coefficients to base plus the scoring step and evaluate again. After that the existing halving runs as before. This means base must be kept whenever the fit is penalised, not only under halveSteps.

The difference evaluations overwrite the workspace's totals. So the score statistic, which is the plain one at k == 1, and result.penalty must both be taken before the Newton step is computed. The coefficients are updated only after the choice of step is made. Held terms keep a zero column and zero rows; terms with zero variance keep a zero column. There is one more trap. Near a maximum at 0, a step whose first-order rise is at most 1e-14 times (1 + |objective|) is pure rounding. Taking it makes the coefficient wander at relative changes that never meet the criterion, so I zero such a step.

The extra evaluations make the upfront examineStrata pass worth dropping. Its findings can be gathered as the first evaluation visits each stratum, which is what the per-stratum examineStratum supports. So prepare zeroes findings and sets keepsFindings, and plan() hands out a writable span. I still need to check that the likelihood fills a stratum's findings only while its examined bit is clear, and reuses them after that.

For tests, the thin-set runs should drop limitsNotFound and expect every limit, with Firth at the default tolerance. The likelihood test should check that a second visit, working from the findings the first visit recorded, gives bit-identical totals.